The check that a clue's meaning gives away its key misses words that differ only by a prefix when the two prefixes end in the same letter. For example, TRANSPIRATION against PERSPIRATION: both end in SPIRATION, so the shared ending swallows the S and the leftover pieces (TRAN, PER) are not both known prefixes. The pair passes as a fair clue. Such prefix swaps should be caught like any other. The Spanish/Portuguese prefix ES should also count as a prefix. Two words with the same prefix should not count as a swap.

Rule (r) in givesAway counts the longest shared ending n between the key and a meaning word. It needs n to be at least 5 and runRoot of that ending to have 3 or more letters. Then it asks whether the key and the word, each with those n letters chopped off, are both in swapPrefixes. The flaw is that it only tries the longest shared ending. When the two prefixes happen to end in the same letter, that letter joins the shared ending, and the leftovers are not both real prefixes. TRANS/PERS before PIRATION becomes TRAN/PER before SPIRATION, and the rule misses it.

I plan to try every ending length from n down to 5. For each length j, I give back letters to the prefixes and apply the same tests: runRoot of key.right(j) has 3 or more letters, and both chopped parts are in swapPrefixes. I considered a special case that only strips one shared letter. But looping over all lengths is simpler, and it also handles prefixes that share two trailing letters. The loop is cheap because j never goes above the shorter word's length.

Going shorter brings in a new risk: two identical words, or words with the same prefix, could now match through some shorter split. So I require the two prefixes to differ. The old check never needed that rule explicitly, and I document the change in the comment for (r). ES goes into the prefix list, which also lets pairs like ES/EX be caught. Tests should cover:
- TRANSPIRATION vs PERSPIRATION flagged;
- an ordinary unrelated pair with a common ending left alone;
- a key compared with itself, or with the same-prefix form, not flagged by (r), though other rules may still apply;
- a swap where the ending is only 5 letters still flagged.